When the firmware updater finishes, the boot window only says "The updater has finished with exit status N". Users can't tell whether the converter was actually updated. When the update fails they get no hint of why, and the Cancel button still reads "Cancel" although nothing is left to cancel.

The window should say plainly how the update ended:
- On success it says "The converter was updated".
- On failure it gives the exit status plus the updater's last few lines of output, from either stream.
- If the updater crashed, it says the updater ended abnormally.

The updater's output should also be kept in a log beside it. After the updater ends, the button should read "Close". Starting step 5 again should clear the result and restore "Cancel".

Today the result label in TFBoot reports only the exit status, with one generic sentence. A zero exit, a non-zero exit and a crash all look alike to the user, and the updater's output is thrown away. Three outcomes need separate messages. Exit 0 means the converter was updated. A non-zero exit gives "The update failed (exit status N)" and, when there is output, a block headed "The updater's last output:". A signal kill, such as the test's kill -9, gives "The update failed: the updater ended abnormally". The existing "still running" and "could not be started" messages keep their wording.

For the failure tail, the test case writes eight numbered lines to stdout and one line to stderr. It expects lines 4 through 8 followed by the stderr line, which is the last six lines in the order they were written. So I want both streams captured together in write order rather than read separately and glued afterwards. I also want to write that combined output to an Ethernet_Update.log next to the updater, so a full record survives beyond the short tail. A silent failure must not print an empty "last output" heading; the exit-1 case pins that down.

Once the updater has ended, for any of these outcomes, Btn_Cancel should read "Close". That state has to be undone when the step is entered again. Show_Bank_Sizes, which starts step 5, probably needs to reset the button to "Cancel" and hide L_Update_Result. The test checks that the log file exists after the cases and that this reset happens.